When the filter copies a raw file, three reads are treated as optional: the per-function stats file, the EE record and the analog channel count. At present any failure from one of them is taken to mean the data isn't there. The data is quietly dropped and the run counts as a success. A damaged input therefore yields an output with missing sections and no error at all. Only the library's "no such data" status should mean the data is absent. Any other failure of these reads should fail the run, like every other library call does.

Right now the copy code handles each optional read by comparing its status with kRawOk. For ReadGetStatsFile the result is whether stats exist. For EERead, only kRawOk leads to writing the EE file. For ReadAnalogNumber, anything that isn't kRawOk, or a count of zero, returns true and copies no channels. So every failure status gets the same treatment as "not present". The test suite currently writes that behaviour down. FailureSweep keeps a list of the three optional call names, and when the injected failure hits one of them it expects Run() to succeed and moves on.

The cause is that the code doesn't separate kRawNoData from the other failures. The fix is to look at the status. kRawOk means the data is present. kRawNoData means it is absent and the copy continues. Anything else goes through Fail with the operation name and the library's status text, so GetFailure reports it like every other call does. For the stats and EE reads I'll use a small helper that sets a "present" flag and returns false only on a real failure. Both call sites then keep their existing structure. Analog counting is in a different class with its own Ok helper, so there I'll test the status inline: kRawNoData, or kRawOk with a count of zero, returns true; otherwise Ok(status, "RawReadAnalogNumber", -1) either fails or lets the copy go ahead.

One alternative the code suggests is to keep treating optional reads leniently and only log the failure. I reject that, because an output missing data after a damaged read is exactly the silent corruption this is about. Another alternative is to fail on any non-Ok status. I reject that too, because most files legitimately have no stats, EE record or channels for some functions, and those must still copy. An edge case is that the EE read runs once per function, so a kRawNoData on one function should drop only that function's record.

For the tests, FailureSweep no longer needs its exception for optional calls. The injected failure uses its default status with the text "injected failure", which is not kRawNoData, so every injected failure in the sweep now has to end the run: ASSERT_FALSE on ok, the operation name matching, no live allocations and progress hidden. I'll update its comment so it says optional reads fail too, and that only "no such data" means absence.

I'll add a separate test that covers the kRawNoData path for each of the three names. For each one, a probe run on RichInput finds the index of the first call with that prefix. A second run then fails that call with failStatus set to kRawNoData, and Run() must succeed. The test then checks the output. A kRawNoData on the analog count means no channels. On EERead, the first hit is function 1, so only function 3's record is left, and ee size must be 1. On the stats read, the expected stats size is zero. I'll check that against RichInput's contents, since it assumes only that function carries stats.